When a control's widget is rebuilt from its record, for example after ticking Lock, it loses how it looked. Its place in the stacking order and its frame are not reliably kept, and a placed image button drops its placement set-up (the offline picture and its 0 / -1). A rebuilt widget should look exactly as it did until the fields that set-up stands in for are edited.

At present DesignWidget takes a fresh top z from the context in its constructor, and pictures are lowered to the bottom in CreateWidget. Only the callers that happen to hold the old widget pass its look into Build: Sync does, and Insert does through the Held it got from Remove. The look is only the z and the frame, and nothing records that the placement set-up was applied. Any other rebuild path gets a new z and no frame, and ApplyPlacementSetUp is never run again. The root cause is that the look lives only on the widget, so it dies with it. I'll have the WidgetContext keep a look per record, keyed by the record's Serial, and add a placed flag to it.

The constructor takes the kept look when there is one, marks itself remade, and otherwise takes a new z and stores its look. SetLook, RaiseToTop and LowerToBottom write the look back. CreateWidget must skip LowerToBottom for a remade picture, Build re-applies the set-up when the look says placed, and callers stop passing looks around. Edits to image, function or parameter clear placed. ForgetLooks must run when the set is replaced, which still needs checking. The test locks every control and checks that each look and the button's offline image are unchanged.